The maintenance program runs a release's update phases against a customer's database, but afterwards nothing remains except a message box. Nobody can later see who ran it, on which machine, from which version to which, which statements and file operations were actually done, or where and why it stopped. There is also no way to find out beforehand what a release would do. We want every run to leave a durable record of all of this. We also want a dry run that lists a release's phases, statements and file actions in order without touching the database, the disk or the screen.

Today `Executa_Fase` returns when `release_.Ligada(fase)` is off. Otherwise it sets up the `gg_Par_` gauge, walks the steps with `processEvents` between them, and on an `Excecao` sets `Erro` and builds `Num_Err` from the current progress, two `quebra`s and the message. `Fecha_Execucao` then shows message 274 on error. On success it writes `VER_DAD` (encrypting the future version inline), generates the backup unless `Acesso_Suporte` is set, and shows message 270. All of that goes to the screen only, and once the dialog closes it is lost.

For the record of a run, I open a diary at the start of `Executa`, after the re-entry check, and close it with a scope guard so it closes on a throw too. The header carries the application version, `release_.nome`, the company, `Versao_Atual`, the future version, the host name, and the user from `USER` or `USERNAME`, tagged when on a support station, plus the timestamp. `Executa_Fase` logs each phase start with its caption and maximum, each step, any failure and the phase end. `Fecha_Execucao` logs the outcome. Because `Num_Err` starts with the progress and two breaks, I strip that prefix before logging so the line reads cleanly. I also log the version write and a success line. A closing step can throw after a clean run, for example with a missing future version or a failing backup. So I wrap the normal-path `Fecha_Execucao` to log that failure and rethrow. Statements and file operations are logged where they happen, in `Consulta::executa` and the file helpers.

For the dry run, writing a description per phase would drift from the code. So I make the lowest layers plan-aware instead. When a plan is active, `Consulta` records the statement text instead of sending it, and a select opens with no rows. `Arquivo_Existe` becomes a condition the plan follows both ways. Deleting and renaming are recorded as actions. In `Executa_Fase` an active plan takes over: it gets the phase caption and maximum and runs each step through `plano->Passo`, with no gauges or event pumping. Some phases stop by setting `Erro` without throwing, for example when a precondition is missing. So inside a planned step I clear `Erro`/`Num_Err` and throw, and the plan shows the phase ending there instead of silently continuing.

`Planeja` holds the plan active for its scope and iterates `fases`, resetting `Erro` between phases. It installs a dialog responder that records the message text and answers with the default button, and restores the previous responder with a scope guard. When `chckbx_Val_Atu_Ver` is on, it adds a closing section with the version statement and the backup note. The version statement must read exactly as the run sends it, so I move its construction into a shared function used by both paths. Then the encryption and SQL-text includes are no longer needed here.

There are edge cases to check. A plan must never reach `dm_`'s connection, the disk or `Mensagem`. The responder has to be restored even if a phase throws during planning. The diary must not open for a rejected re-entry. The header should stay stable across platforms, though the user variable may be empty.

Tests should pin the exact plan text for the current release and for a release that validates the version, including the stamp line and the backup note. With a `Tdm` that has no data source and a temporary root, both branches of the file checks must be followed and shown under their conditions. The existing file must still be there afterwards, and no statement may fail for lack of a connection.